The float3 arithmetic (add, subtract, scale, negate, dot, cross, length) is defined inline in the instance-transform header, so any other scene code that needs vector math has to pull in transform code or define its own copies. That risks duplicate or conflicting definitions. The vector math should live in one shared place that any code can include, and this header should stay focused on transforms.

Right now this header defines operator+, binary and unary operator-, scalar operator*, dot, cross and length for float3 inside vora::embree, next to transform_point and the other 3 x 4 row-major transform helpers. Those operators are general-purpose and have nothing to do with instance transforms. Any file that wants them has to include this header, and a second copy anywhere else in the same namespace would clash at compile time in any translation unit that also includes this header. I am moving them into a dedicated header, cpu/vector_math.h, and including it here. That way transform_point and anything that relies on this header transitively still see the same operators, and I don't have to touch every caller. I'm keeping the cmath include because the transform code may still use it.

The new header has to declare the functions with identical signatures in the same namespace, inline, so overload resolution does not change. I still need to look for other files that declare their own float3 helpers and switch them to the shared header. A compile of every translation unit that uses these operators, plus the existing transform tests, should show behaviour is unchanged.